The unzip command always adds ".d64" or ".g64" when FILE has no extension. So naming a FIFO writes to a new "pipe.d64" instead of the pipe, and "/dev/stdout" turns into a nonexistent path. Its "reading" and "wrote" lines would also end up mixed into an image sent to standard output. Unzip should treat a pipe, a device or standard output as the target itself, as unar already does, and keep standard output clean when the image goes there.

In unar's expand, the rule for where the image goes is written inline. It appends "." plus the kind only when the extension is empty, the path is not a device or pipe, and forge::isStandardOutput is false. It keeps that last flag so it can skip the "wrote" line. Unzip's targetPath has none of this: it appends whenever the extension is empty. It also prints "reading" lines in readParts before the target is ever resolved. I want one shared helper, imageTarget(path, kind), that returns the final path and a toStandardOutput flag. Unar then uses target.path and target.toStandardOutput and drops its inline checks and comments, and I don't copy the logic into unzip a second time.

For unzip, the target has to be resolved before reading the parts, so readParts takes a showReading flag. The g64 choice only depends on the -z/--unz option and sixParts_, which locateSet sets beforehand. targetPath is reduced to warnAboutExtension. A test should pin down three things for a FIFO: it receives the exact image, the "wrote" line goes to stdout, and no "pipe.d64" is created. For "/dev/stdout", the test should check that stdout holds exactly the image bytes and stderr is empty.